The byte sources and sinks have one backend for POSIX and one for Windows, and each carries its own copy of the same logic. Both keep the sink's write buffer, the test-only write fault and read hook with their globals, the offset bookkeeping, and the loops that retry short reads and writes and report a truncated archive. The copies already drift apart: only the Windows side caps each call at 1 GiB. I want that logic in one place, so a fix or a test hook works the same on both systems. The backends should only talk to the OS.

Today the Windows backend defines its own `kSinkBuffer`, `g_fault_mutex`, `g_fault` and `g_read_hook` in an anonymous namespace. It also has its own `set_write_fault` and `set_read_hook`. `FileSource::read` calls the hook, caps the request at `1u << 30`, calls `ReadFile` and advances `offset_`. `FileRange::read_at` loops with an `OVERLAPPED` offset until the request is filled. It maps `ERROR_HANDLE_EOF` or a zero-byte read to `archive_cut_short`, and any other failure to `cannot_read_archive`. `FileSink` is the largest copy. Its constructor reserves the buffer and picks up the fault. `pwrite_all` caps each chunk and enforces `fail_after_` against `physical_`. It treats a zero-byte write as `ENOSPC`. `write`, `write_at` and `flush` do the buffering. The POSIX backend has almost the same code, so the two can only be kept equal by hand.

My plan is to split at the OS call. The header declares three private primitives: `read_some`, `read_some_at` and `write_some`. Each does one system call of at most `size` bytes and returns the count, with 0 meaning end of data for the reads. The public `read`, `read_at`, `write` and `write_at`, the private `flush` and `pwrite_all`, plus the sink constructor and both hook setters, stay declared. They move, probably into the shared file that the header now names, next to the fault and hook globals. The Windows file keeps only what touches a `HANDLE`: the three primitives, the destructors, `start_writeback`, `truncate` and the path helpers. It no longer needs `<mutex>`.

I considered a virtual interface with one subclass per OS, but these classes are concrete and built per platform anyway, so link-time selection of two `.cpp` files is enough. I also considered keeping the loops per backend and sharing only the fault check. That leaves the chunking and end-of-file handling still duplicated, and those are exactly the parts that drifted.

The edge cases are in how each primitive reports things. `read_some_at` returns 0 on `ERROR_HANDLE_EOF` instead of throwing. The shared `read_at` loop must turn a 0 return into `archive_cut_short`, as the old Windows code did. Other read errors still throw `cannot_read_archive` with the translated errno. `write_some` may return 0. The shared `pwrite_all` has to keep treating that as `ENOSPC`, or it will loop forever.

The primitives now pass `DWORD(size)` straight through, so a request of 4 GiB or more would be truncated silently. The shared loops must cap each call, and I need to confirm they cap at no more than the old `1u << 30` on both systems. The fault check has to sit in the shared `pwrite_all`, before `write_some`. It must trim the chunk to the remaining room and advance `physical_` by what was actually written. The read hook must still see `path_` and the offset before the read, and `offset_` must advance after it. Since `read_some` no longer touches either, the shared `read` has to do both.

Tests should pin down the shared behaviour. Reading past a short archive must give `archive_cut_short` on both systems. A write fault set to fail after N bytes must let exactly N bytes reach the file, then throw `cannot_write` with the configured errno, through both the buffered `write` and `write_at`. The read hook must report increasing offsets across successive `read` calls. If practical, a single request above 1 GiB should be filled completely rather than truncated.